Several constants in the shared work-area header are named or placed in ways that mislead. The game-difficulty values have a bare level prefix, which is easy to confuse with the player's other levels such as combo and weapon levels. The keypad-direction values sit after the input struct, and the name of the centre value does not fit the section kinds that use the same digits. The combo-decay duration is a private constant in one file, not something stated next to the combo timer it governs. A full-hp constant suggests a cap the code does not really share. All behaviour must stay exactly the same.

The game-level enum names EASY, NOVICE, NORMAL and HARD with a bare LEVEL_ prefix. That sits close to combo_lv, lv_blade and lv_magic, so LEVEL_HARD reads as if it could bound any of them. I want the prefix to say it is game_settings::game_level. The values stay 0 to 3, so decay_combo, shop_price, section_clear_check, prepare_stage_context and title_config_update only need the new spelling. The direction enum comes after input_state, and it calls 5 "neutral". The same keypad digits also describe section kinds, where "none" reads better. I move the enum ahead of the struct so it documents direction where a reader meets it. I also check every use of the old neutral name across the project, because any I miss will fail to compile.

COMBO_LEVEL_FRAMES (480) is private to the file with decay_combo. It really describes what object_work::combo_timer is set to after a defeat, so I state it once in the header just before object_work. That way the code that sets the timer on a defeat can probably share it. Keeping it file-local would invite a second copy of 480. I also drop HP_FULL. The value 5 serves as the bound of the shop's hp price table and as the refill value in novice mode, on stage preparation and on continue. Those are separate facts, and one shared name implied a single cap. Each site now writes 5 directly. BOMB_CHARGE_FULL stays at 15, and I reword its comment to say it counts one per defeat.

This should change no behaviour at all. A test should pin the numeric values: directions 2, 4, 5, 6 and 8, game levels 0 to 3, 480 and 15. It should also check that combo decay still subtracts 1 a frame on easy and 2 otherwise, and that it resets the timer to 480 while combo_lv stays above 0.